The sidebar's four name prompts (new folder, rename folder, new tag, rename tag) each repeat the same steps: build the prompt, wire its confirm to an action, and open it. I want that behaviour in one shared place, so each caller only states its texts and what to do with the entered name.

Right now each `SidebarView::open…Prompt` method news up a `SidebarNamePrompt` with `this` as parent. It connects `QDialog::accepted` to a lambda that captures the raw `prompt` pointer and reads `prompt->text()`, then calls `open()`. The four copies differ only in titles, placeholder, confirm text, initial text and the view-model call. I'll add a static helper on `SidebarNamePrompt` that takes those strings plus a `std::function` receiving the confirmed text. The prompt-pointer capture then lives in one place, and callers get the name as a plain argument. That means adding `<functional>` to the header.

Inside the helper I keep the connection's context object as `parent`, as the callers already do with `this`. If the parent goes away, the callback is dropped. I move `onConfirm` into the lambda. The new-folder case has to keep resolving the selected parent folder inside the callback, at confirm time, not when the prompt opens. The header comment says the prompt deletes itself on close, so I should confirm the constructor really sets that. A test should check that confirming passes the field text to the callback and that cancelling never calls it.